The AVI reader tests leave three behaviours unchecked. Nothing confirms that the reader reports a video stream's stored name. Nothing covers a file whose video codec no installed decoder accepts. Nothing covers a file whose first frame cannot be decoded into a picture. In each failure case, opening should fail, the reader should stay closed, and a trace entry naming the file should explain why. These paths guard against accepting unplayable files silently, so regressions there would go unnoticed. The goal is for the existing tests to assert the stream name and both failure paths, including the exact trace text.

The stored-DIB test currently builds a rawvideo AVI with `MakeAvi`, patches the handler to 'DIB ' with `PatchStrh`, and checks `CompressedCopy`, `VideoCompressorHandler` and `VideoFormatSize`. It never looks at `Name()`. The cheapest way to cover the name is to have the encoder write a stream title through an extra `-metadata:s:v:0 title='Kamera 1'` argument in that same call. Then I assert `avi.Name()` equals "Kamera 1" right after a successful `Open`. I need to check that the quoting survives the way `MakeAvi` passes arguments to the tool, because stray quotes would end up in the name.

The sound-only and non-AVI test already checks `Open` failures against the trace. It only covers files with no video stream and files that are not AVI at all. I want two more failures that happen after the stream is found. The first is an unknown codec. Patching only the strh handler to 'QQQQ' is probably not enough, because decoder choice is likely driven by the bitmap header's biCompression. So I also locate strf, which sits right after the strh chunk: the strh data offset from `VideoStrh`, minus its 8-byte header, plus 8 and the little-endian size stored just before the data. I overwrite biCompression at offset 16 inside the BITMAPINFOHEADER. An `ASSERT_EQ` on the "strf" tag guards that arithmetic, so a layout change fails loudly instead of patching random bytes. The expected trace is the "cannot get frame for specified BitmapInfo" message with the file name.

The second failure is a first frame that gives no picture. I copy the MJPEG sample, find frame 0 with `FrameChunk`, and zero its payload while leaving the chunk header and index intact. That way the stream still opens and only decoding fails. Here I assert `Opened()` is false and check the "cannot get frame number 0" trace text. That text has to be copied character for character from what the reader emits, or the lookup will never match.

Both new cases reuse the same `avi` object after earlier failed opens. That also checks that a failed `Open` leaves no leftover state that makes a later attempt behave differently. `Copy`, `ReadBytes`, `WriteBytes`, `Put32` and `GetLE32` are presumably existing fixture helpers. I should confirm they exist, and that `bytes` can be reassigned between the two cases.